The shared row-block runner used by the filters (parallel over rows, helper threads kept alive between calls, abort via MeasureAbortFlag, progress from the calling thread) is declared in the filter header. Other code that wants the same parallel row runner would have to pull in every filter. It should be usable on its own, and existing filter callers must keep working unchanged.

Right now the filters header declares RunFilterRows next to MeanFilter and the other filters. It runs body(begin, end) over rows 0 to rows - 1 in blocks on MeasureThreads threads, with 0 meaning every core this process may use. The calling thread takes part and reports progress. It returns 1000 when MeasureAbortFlag is set, else 0. That is a general threading utility, not a filter, so any other code that wants it also picks up the TmcmImage forward declaration and every filter prototype.

I'll move the declaration, with its comment, into its own header, FilterRows.h, and include that header from the filters header. Existing code that includes only the filters header still sees RunFilterRows with the same signature and the empty default progress. The definition may need to move into a matching source file, and the build files probably need updating; I still need to check both. The filter header keeps including MeasureProgress.h for TProgressCallback, and the new header presumably needs it too, plus <functional>. A test should check that FilterRows.h compiles alone and that RunFilterRows returns 0 normally and 1000 after an abort.